Issues are plain 32-bit integers today, so any integer can pass as an issue: a typo like 11 instead of 110, or a stray session length, compiles fine and simply shows up as an unnamed issue. The catalogue is meant to be a closed set, except that numbers read back from the journal must still round-trip unchanged. Issues should become a distinct type that ordinary integers cannot silently turn into. The tests should name issues rather than use bare numbers like 20 and 110, and they should keep passing with the stricter type.

At the moment `enmIssue` is an alias for `std::int32_t` and the issue names are `inline constexpr` integers. Because of that, the progress-window fixture builds its sessions from pairs like `{20, {9, 6, 3}}` and `{110, {7, 5, 5}}`, compares `issue == 110`, and calls `window.FilterIssue(20)` and `FilterIssue(110)`. All of this compiles only because an issue is just an int. Once I make `enmIssue` a scoped `enum class` over `std::int32_t`, which I bring into the namespace with `using enum` so that `issGuilt` and the other names still resolve, every one of those literals becomes a compile error. The error is the point of the change.

In this fixture, 20 is `issAnxietyFearPanicPhobia` and 110 is `issGuilt`. I rename the sessions array, the `kGuiltWords` condition and both `FilterIssue` calls to those names. The expected summaries, line values and row counts stay as they are, because the data is the same. I considered a static_cast from the numbers, but that keeps the magic values and defeats the type. The names read better and will catch any future renumbering. The same rewrite is needed in the recorder tests (the step-change event carried 30, now `issDepression`), in the CSV and ShownSessions tests (0 becomes `issNA`, 50 becomes `issNegativeMemory`), and in the `Session` helpers' default arguments.

The header already says that a stored number may match no issue. So the conversion points from a number to an issue and back are the journal reader, the settings and the CSV writer, and they need to be checked so that unknown values still round-trip. `FilterIssue`'s own parameter probably needs its signature updated as well. These tests still pin the behaviour down: filtering by anxiety gives three rows and a 5.5-point average fall, and filtering by guilt exports only the guilt session with its words.